The playback code's names mislead readers. ReportError's parameter is called "preview", yet it is tested as a set of bits, including KORVEL_REPORT_FOREGROUND. SetOwner keeps a flag that nothing seems to act on. The output's song notifications are called "Mark", which is easily confused with other "marks" in the program. I want names that say what each thing carries. The exported SetPlaybackOwner and ReportPlayError calls must keep working unchanged for existing callers. The behaviour of playback, error reports and the log must stay exactly the same.

Today PlaybackState::ReportError(int preview, HWND owner) casts preview to void with a comment that it is not read, but a few lines later it tests preview & KORVEL_REPORT_FOREGROUND to add MB_SETFOREGROUND. The parameter is really a flags word whose lowest bit marks a preview, so I am renaming it to flags. The comment will say that only the lowest bit goes unread, and why. SetOwner stores ownerFlag_ next to the atomic owner_. I believe nothing reads that flag, so I will drop both it and the argument. The member becomes playbackOwner_, with PlaybackOwner and SetPlaybackOwner to match the exported functions. Before removing the flag I still want to search for any reader of ownerFlag_.

The exported SetPlaybackOwner(HWND, int) keeps its signature, and the int is named as unused there and in KorvelPlayerEngine. Changing the exported signature would break callers built against it, and I want to avoid that. ReportPlayError only renames its parameter.

Output::Mark becomes SongEvent, because it carries open, start, end and stop notifications and only the log writes them. Every override and call site has to follow: the log output, SwitchingOutput's forwarding and its Replace, the playback thread's "end", and OpenSong and StopPlaying here. A missed override marked override would fail to compile rather than silently becoming a separate method and dropping the log lines. A test should confirm that the log still records open, end and stop in the same order, and that a foreground flag still brings the error box forward.